If the e-mail certificate file field in the alert settings window points at a named pipe that nothing writes to, pressing save hangs the whole program while it waits for a writer. Instead, such a path should be refused at once, the same way as any file that cannot be read or holds no certificate: the usual message naming the path, and nothing saved. A bad path in a settings field should never freeze the program.

When the alert settings are saved with mail enabled, the window checks the certificate file by reading it. A pipe with no writer passes as a file, and opening it to read then blocks until a writer opens it, so the dialog and the program stop. Files that are missing, empty or hold no certificate are already refused with the message "电子邮件的证书文件无法读取或其中没有证书：" followed by the path. The pipe should end up on that same path, not get a message of its own.

Rather than adding a pipe check at this one spot, I want the certificate read to go through the shared small-file reading that the common tests cover. It reports Read, Missing or Unreadable, takes a pipe, a folder, a file over its limit or one without permission as Unreadable, and never waits on whatever sits at the path. The certificate check then treats anything that is not Read, or is read but holds no certificate, as refused. Separately, the run timing reading now lives in the engine rather than the desktop side, so this test uses engine::read_run_timing and engine::RunTiming, and its include changes to match.

The test creates a FIFO with mkfifo in the fixture's folder, enables mail, fills in server, user, auth code and recipient so that only the certificate can fail, points the certificate field at the pipe and saves. It checks that exactly one box appears with the message and the pipe's path, and that no alerts file is written. If the read blocks, the test hangs rather than passing.